Each chart builds its draw flags by re-checking display options such as star colouring and printed star names, and these checks are repeated in every chart. A new or changed option has to be wired into each chart separately. The ecliptic charts should take their option-driven flags from the single shared description of display options that the sky charts and the settings code use, so all of them stay consistent.

Today eclipticChartFlags starts from 0x83E. It adds draw::kOwnColours when not printing and starColouring is 1, adds draw::kFigures from figureFlags at the given index, and adds draw::kStarNames when printing with printStarNames set. skyDrawFlags repeats the same star-colour and star-name tests and adds its own for planets, grids, ecliptic and equator. The settings reader also hand-reads each key. The display option table in settings/DisplayOptionTable.h now describes each option once, so I want optionDrawFlags(options, chart_family::kEclipticCharts, printing) to supply these flags here as well.

The figure flag stays local because it depends on the per-call figureFlag index, just as skyDrawFlags keeps its chartKind-dependent flags and the viewed-body rules. The include moves from charts/DisplayOptions.h to settings/DisplayOptions.h. I still need to check that the table marks only own-colours (screen only) and star names (print only) for the ecliptic family. Otherwise grids or planets would suddenly appear here. A test should compare the flags for both values of printing, both star colourings and printStarNames against the old results, including the 0x83E base.